The relation table of the catalogue does nothing yet. Looking up a relation by name always reports "not found". Stepping through relations always reports the end. Updating, adding and deleting an entry have no effect, and the visibility check hides every relation. As a result no command that depends on an existing relation can work.

I want the relation table to read and write its entries in the pages of the catalogue file, so that relations can be found, listed, changed, added and deleted. Listing should hide the internal rule relations, and each relation's visibility should follow the database owner and the relation's modify password.

Today every entry point of the relation table is an empty body or a fixed failure. RELPAG ignores the slot. LOCREL returns 1. RELGET sets status to 1. RELPUT, RELADD and RELDEL do nothing. CHKREL sets visible to 0 and status to 1. Nothing ever touches ctx.relation_table.page or ctx.current_relation, so the catalogue is effectively empty to everything above it.

The layout is fixed by the catalogue header comments. Record 1 is the FileHeader, so relation slots start at kFirstRelationSlot, 74, which is page 2, index 1. Word 1 of a page is the link to the next page. After it come 73 entries of 14 words each. An entry's link is positive when live, negative when deleted and 0 when never used. The attribute table has the same shape with 113 entries of 9 words. Rather than write the page-swapping logic twice, I am putting it in a shared load_catalog_page that takes a CatalogPageBuffer. That buffer bundles the page, its changed flag, the held record number and the entries per page. RELPAG becomes a thin wrapper, and the attribute table can use the same routine. The buffer type probably belongs in the catalogue header, and that still needs a look.

The loader has three cases. First, it turns the slot into a page and an index, and returns early if that page is already held. Otherwise it writes back a changed page before reading. Second, if the page lies inside the file and cannot be read, it reports kCatalogIoBase plus the I/O status. It zeroes the buffer and drops the held record rather than pretending the page is empty, because a later write would wipe real entries. Third, a page past the end is written fresh as zeros and raises record_count.

LOCREL and RELGET share one walk, find_relation. It skips deleted entries, stops at a zero link, and matches any entry when the name is blank. When it runs off a page it follows the page link. A damaged file could link backwards or to itself, so follow_page_link only accepts a link whose page is beyond the current one and no more than record_count plus 1. That guarantees every walk ends.

The cursor follows one convention throughout. LOCREL leaves it one before the match, so the next RELGET returns the same entry. LOCREL also resets the scan state to the relation's first row. RELPUT and RELDEL act only on a valid cursor over a loaded page. RELDEL negates the link. RELPUT and RELADD mark both the page and the database as changed.

RELADD takes next_free_slot. When the index it gets is 73, the last entry on the page, the next free slot jumps to the first slot of a new page after the current record_count. The current page's link is set to that slot and the new page is loaded. CHKREL builds on RELGET. It hides ZLRULRRC and ZLRULRDT, then decides visibility from the owner, the system's no-password value and the relation's modify password.

Tests should check a lookup that crosses a page boundary and a blank-name listing that skips deleted entries. They should check that an add filling the last entry links and creates the next page, and that a self- or back-link ends the walk. They should also check that an unreadable page sets storage_status and is not treated as empty, and that the rule relations are hidden.